Finding a file whose path differs only in letter case gives up too early. When a case-sensitive folder holds two names that match, such as "Songs" and "songs", the lookup commits to one of them. If the wanted file only lives under the other, the song's sample is reported missing even though it is on disk. The lookup should keep trying the other matching folders and still pick the same file every time. It also has to stop after a bounded amount of folder reading, so that a large tree cannot stall it.

Today FindIgnoringCase returns `path` at once when it exists. Otherwise it walks the normalized absolute path one component at a time. At each step it keeps the exact name if that exists. If not, it lists the folder and takes the smallest name, in sorted order, that matches ignoring case. Each choice is final. If that exact or first match has no next component beneath it, the whole lookup returns nothing, and no other matching sibling gets a try. That is the bug: the choice is greedy and never backtracks.

I'll turn the walk into a recursive search over the components. At each level I try the exact name first when it exists, so a path that is mostly right stays cheap. Only if that branch fails do I list the folder and collect the other case-insensitive matches, leaving out the exact name. I sort them and try each in turn, so the result stays deterministic. A lambda that is passed itself does the recursion. In the worst case the number of branches grows with the number of matches at each level, so every folder listing spends one unit from a shared budget of 256, and the search gives up once the budget runs out. I'll note in the header that the search reads a bounded number of folders.

Edge cases are a folder that cannot be read and an exact folder that exists but lacks the file. A test should set up "Songs" and "songs" with the file only under the one that sorts later, and also cover the exact-name branch failing and falling back. Tests that lock folders need the fixture teardown to restore permissions recursively before it removes everything.